The status bar says nothing about the keyboard state: users cannot tell whether Insert has put them in overtype mode or whether Caps Lock is on. It should show overtype and the lock keys, kept current as keys are pressed. Insert toggles overtype, Shift+Insert (a paste) does not, and Caps Lock flips its indicator. The state must be readable from the frame so that it can be tested.

Today the main frame's status bar has no key indicators. The command state updater's event filter refreshes shortcut states on every ShortcutOverride, and it also treats both KeyPress and KeyRelease as reasons to update. I want the frame to own a key-indicator component, reachable as Frame().Indicators(), that exposes Overtype() and CapsLock(). Insert without modifiers toggles overtype. Shift+Insert is a paste and must leave overtype alone. Where the window system can't be asked, as under the offscreen test platform, the lock keys follow their own presses. Since key handling is being looked at anyway, I'm also trimming the updater's work. Plain typed text, meaning a printable character with no Ctrl, Alt or Meta, can never be an accelerator, so ShortcutOverride for it skips UpdateShortcutStates. KeyRelease no longer triggers the update either.

The test opens a new collection and focuses its window. It checks that overtype starts off, that Insert turns it on, that Shift+Insert keeps it on, and that a second Insert turns it off. For Caps Lock I read the starting state instead of assuming it, then check that one press inverts it, because the real lock state may differ between machines. The new frame header needs including in the test.